The console can drive the kit one set point at a time, but it has no way to run a whole calibration plan. A plan is a list of points. The console should settle the kit on each point, take the analyser's mean for it, and give a pass or fail. Operators want to open this from the trend page. In that window they need to edit, load, save and check a plan, and to start, pause, resume, stop or skip points. While a run holds the kit, the controls that would fight it should give way. A run that was cut short by closing the console or by a power loss should be offered for resuming the next time the kit's line comes up.

Today the main window offers Apply, Refresh and the port chooser. The line status carries an activity, a stop reason and a port-gone flag. Nothing holds the kit for the length of a multi-point run. I am adding a run window. The trend page's run button opens it, and the main window owns it and deletes it before the Kit. The window needs text for its caption and buttons, and for its pass and fail verdicts. It also needs captions and a filter for the file dialogs, and error and refusal messages for plans that cannot be read, saved or accepted. Other strings cover the prompt for the analyser's mean, a refusal when no port has been chosen, the run-folder notice, and the question asked at start about an interrupted run.

All of these belong in the same messages header as the existing strings, as inline constexpr const char*. They keep the printf-style %s and %d placeholders the other messages use. Load and Save end with an ellipsis because they open a dialog. The ellipsis is written as \u2026 so the source stays ASCII. The resume question states the rule plainly: finished points are kept as they are, and the interrupted point starts again. An operator answering No should know that the folder is left untouched.

Elsewhere, SetRunStatus disables Apply, the port button and Refresh while a run drives the kit. Refresh also still needs a confirmed port. btnApplyClick returns early while a run is active. The status line shows the run's progress first. A test should pin down a few things. A non-numeric reading must produce the not-a-number message with the text the operator typed. The resume question must appear only once, on the first line start. The buttons must come back when the run ends.